When stop() is called on a series of runs while the runtime for a take() is still being built, the take fails with whatever error the build produced, such as "Execution terminated". That error reads as a fault in the service's setup and also marks the series as having hit the memory limit. Callers should instead see the plain "the series of runs was stopped" failure, the same one every later take() gives. Otherwise a stop looks like a crash or an invitation to retry with more memory.

Today take() builds the runtime either on the calling thread or by waiting for one from ready_ that a lane thread built. If the build fails, note_failed_build() (or the inline equivalent on the ready_ path) sets memory_limit_noted_, and the build's own error text goes back to the caller. stop() terminates the isolate, and if that happens mid-build the build fails. So a stopped series gives back a setup-failure message plus a memory-limit note, which invites a pointless retry with more memory. I want the failure path to check stopped_ first. If it is set, return kSeriesStopped and leave the note alone. Only otherwise set memory_limit_noted_ and pass the text through.

To do this I will turn note_failed_build into failed_build(text), which returns the Expected and runs under mutex_. On the calling-thread path the lock was dropped before build_runtime, so I need to relock before the call. The ready_ path already holds the lock. The header declaration has to change to match, and the stop() comment should name the message. The test should call stop after a range of short waits, including 0 ms, on both thread counts. It must show the outcome always mentions "was stopped", never a setup fault, and that later takes fail.